The Blinn and Phong materials are slower than they should be. Each light is reached through an indirect callback with an untyped user pointer. Small per-shade helpers, such as running a model, evaluating and clamping the Blinn parameters, and writing the channels, are opaque calls out of the header. The transmit step also calls into the maths library for a simple minimum. I want these hot paths to be cheaper while producing exactly the same colours as today. That includes what happens with NaN inputs, the lock flags, the self-illumination choice, and nested light loops.

Today a Blinn or Phong illuminate calls illumAccumulate with illumLightCallback<M> and a void pointer to its User. That callback casts the pointer back and runs the samples for one light. The light-list walk lives in another translation unit and calls that function pointer once per light. Because the callback is an address handed across a compilation boundary, the model's diffuse and specular steps cannot be inlined into the loop. The call itself also cannot be elided. illumRunModel, blinnEvaluate and blinnWriteChannels are only declared in this header, so every shade pays a call for a handful of field copies and clamps.

My plan is to keep the callback entry for outside users, since IllumAccumulate still goes through it. I will add a second path that takes the per-light step as a callable. The list walk becomes a template over that callable, and the model wraps its light step in a lambda capturing state by value and the User by reference. The per-sample body moves into an always-inline function that takes the User directly, with no cast. I prefer this to simply marking the existing callback inline: a function pointer stays a function pointer. Relying on link-time optimisation is not something I want to depend on. The list lookup splits into an inline fast path that reuses the scratch's cached list for the same instance, plus an out-of-line ask of the host.

blinnEvaluate moves into the header. When nothing is connected it reads the raw record directly instead of evaluating each field. The clamps become four-lane SSE min/max operations. The record layout allows two groups of four: the self-illumination amount and colour r, g and b, then colour alpha, specular level, glossiness and soften. I pin those adjacencies with static_asserts on offsetof, so a reordering fails to compile rather than clamping the wrong field. The bounds are [0, 1] for the amount and colour channels and [0, 9.99] for the specular level. Alpha is bounded by minus and plus infinity, so it is kept as is. I still need to confirm these ranges match the current out-of-line body exactly.

NaN is the edge case that matters. The scalar form `x < lo ? lo : x > hi ? hi : x` lets NaN through. The SSE max and min return their second operand when unordered. So computing max(lo, x) and then min(hi, that) carries a NaN lane through to the result, and the clamp helper must keep that operand order. For fminf(1, x) in transmitStep, the replacement `x < 1 ? x : 1` gives 1 for NaN, as fminf does. The locks copy the already-clamped diffuse into ambient or specular. illumRunModel keeps its null checks: no record or no shade step returns 0.

Alongside this, the xmmintrin include moves into the header. The light-record reset constant and the run-list walk move to the shared header as templates. The Blinn and Phong illuminates switch to the inline accumulate, and their common tail of self-illumination, colour components and finish becomes one finishing helper. Phong passes true for atLeastZero and Blinn passes false, as they do now.

Tests should compare rendered Blinn and Phong output against the current path for identical results. They should cover connected and unconnected parameters, both lock flags set and unset, and useSelfIllumColor in both states. They should include NaN and out-of-range values in each clamped field, including alpha and specular level above 9.99. They should also check that each light starts from a reset record, and that a nested light loop restores the enclosing link afterwards.